If Quorvel 2 is killed or crashes while a dossier has unsaved changes, everything since the last save is lost. That covers edits to the cover page and tests measured on site. The next start opens as if nothing happened. It should instead say that the program did not end normally and give the time of the last copy. If the operator accepts, the dossier should come back under its own name, still marked unsaved. If the operator declines, the work should be kept aside rather than deleted, and the program should start on a fresh dossier.

Today the main window keeps the dossier only in memory until the operator saves. FormShow opens the file named on the command line, if there is one, and nothing else. The destructor is the default one. DemandeSauvegarde just reports whether the operator cancelled. So an abrupt end leaves no trace of the unsaved dossier. Field work, such as a measured test or a cover page filled in on site, is exactly what an operator cannot redo, and that is the need here.

I plan to give the window an object that writes a recovery copy. It lives in a per-user state folder and is keyed by the program's pid. MajCopieSecours runs on a 30-second timer and right after the test commands that set Rapport.Modifie. It deletes the copy when nothing is modified and warns only once if the write fails. Saving, dropping the changes in DemandeSauvegarde, and a normal ending all remove the copy. On start, ProposeRecuperation runs before the command-line dossier. Abandoned copies are only those whose pid is not running, so a second instance will not take the first one's copy. For each copy, until one is taken back, it asks once, showing the dossier name, date and time. On Yes it reopens the copy, restores NomFichier to the dossier's own name, sets Modifie and rewrites its own copy. Every copy it does not take back is set aside with a timestamp rather than erased. I prefer this to saving over the real dossier automatically, because the operator should decide, and a declined copy may still matter later.

There are edge cases. There may be several leftover copies, in which case only the first accepted one is reopened and the rest are set aside. A copy may fail to open, which shows an error and sets it aside. The command-line file should only open when nothing was recovered. Note also that the copy is not meant to be written at teardown, since the destructor removes it.

The existing test teardown already clears Modifie before the window goes away. The new test has to do the same for its own window, otherwise closing would prompt to save.

The test has to exercise a real kill, not a simulated one. It launches a child program from QRV_ENFANT with XDG_STATE_HOME pointed at a temporary folder and waits for it to print "pret". It then sends SIGKILL and builds a window on the same settings with that same state folder. The Yes/No answer is scripted. The test checks that the question text mentions "ne s'est pas terminé normalement". On Yes, commune Voiron, one test with 50 measures marked CONFORME, Modifie true, file name NOUVEAU.QRV, and no secours-pid copy left. On No, an empty dossier, with the copy gone and two "ecartee-pid-" files kept. The child helper still needs writing: it edits the cover and records a measured test, then prints "pret".